When a JACK stream or client closes, libjack cancels the threads it made for that client. One of those threads may be inside our audio, MIDI, error or shutdown callback at that moment, and the callback then dies partway through. It can leave a lock held or shared state half-changed. Closing should never be able to cut one of our callbacks off mid-run.

Today OpenAudioStream passes AudioCallback and on_stream_error straight to RtAudio's openStream. It also hands on_jack_shutdown and on_jack_shutdown_with_reason directly to jack_on_shutdown and jack_on_info_shutdown. All of these can run on JACK client threads. A close cancels those threads, so a cancellation point inside our code, such as a print, lets the thread unwind or stop there. AudioCallback runs under the plug-in lock, so this is a real hazard. Adding cancellation guards inside each callback would be brittle and easy to forget. I'd rather have one templated wrapper, holding_cancel<&fn>::Call. It probably disables cancellation on entry, restores the old state on exit and forwards the arguments. Each wrapper is a distinct plain function pointer, so it still fits the C callback signatures.

The same wrapper has to go on the MIDI input callback and on the JACK error function, where the check for an already-installed handler must compare against the wrapped pointer. The test client's process and xrun callbacks need it too. A test should close a running stream and the MIDI ports repeatedly while the callbacks are busy, and check that no lock stays held and that later reopens work.